CasellaValore and SegmentoLivello each keep an identical private copy of the key that decides when their captured background is stale. The two copies can drift apart. I want one shared definition beside the background-capture helper, so both widgets judge a stale background the same way.

Both widgets capture the pixels under themselves with CatturaSfondoSotto. Each then compares a tuple against the one stored at capture time. The tuple holds the widget's size, its position in the window, the window's size, the device pixel ratio, the parent's palette cacheKey and enabled state, whether the window is active, and the style pointer. CasellaValore::chiaveSfondo and SegmentoLivello::chiaveSfondo build it field for field the same way, and each header declares its own ChiaveSfondo alias. The knowledge belongs with the capture helper, so I'm moving the alias and a free function ChiaveSfondoDi(const QWidget*) into service/WindowUtils.h. I'll document there what the key covers. That header then needs QPoint, QSize and <tuple>.

I considered a shared base class. Both widgets already derive from different Qt classes, so a free function taking the widget is the lighter fit. Each widget keeps its own chiaveSfondo_ member, now typed by the shared alias. CasellaValore's ChiavePannello stays private because only it draws a panel. Both headers include WindowUtils.h. A test should confirm that a capture still goes stale when the widget moves or the parent's palette changes.